A manifest PUT to the registry, whether by tag or by digest, stores only that one reference. OCI clients can push by digest with repeated ?tag=... query parameters, so the manifest and several tags land at once. They also expect the 201 response to report the manifest's subject. Today the query tags are dropped and no OCI-Subject header is sent. The wanted outcome is a digest push with tags that stores the manifest and every tag together, rejects tags on a push by tag, and answers with OCI-Tag headers and OCI-Subject when the manifest has one.

Right now put_manifest reads the body and the pushed content type, then calls reg_manifest_push with the route's single reference. On success it replies 201 with only Location and Docker-Content-Digest. Whatever QUERY_STRING carries is never looked at, so tag parameters are silently dropped. A client relying on them would think its tags exist when they don't.

I'll collect every "tag" value from QUERY_STRING, treating a missing variable as an empty string. If any tags are present and the route reference is not a digest, I reply with kTagInvalid. Each tag goes through check_reference before I read the body. An empty value is mapped to "-", probably so it fails the check instead of passing through as empty. I'm not looping reg_manifest_push plus separate tag writes, because that would leave partial states visible. The engine's new reg_manifest_push_tagged takes the tag array and does it all under one lock, so the manifest is whole before any tag names it. It also rechecks each tag with tag_valid. For the response I ask reg_manifest_last_subject, which is null when the manifest has no subject, add OCI-Subject when it returns a value, and add one OCI-Tag per tag. The engine also now checks that the body's mediaType agrees with the Content-Type, which this handler inherits.

Tests should cover these cases. A digest push with two tags leaves both tags resolving to the digest, with matching OCI-Tag headers. A tag push that carries ?tag= gets TAG_INVALID. An invalid or empty tag value is rejected with an error and nothing is stored. A manifest with a subject returns OCI-Subject, and one without a subject omits the header.